The XML writer needs to encode single characters to UTF-8 the same way ToUTF8 does, one character at a time. Right now the per-code encoding routine is private to the converter's source file, so the writer can't reach it. Copying it would risk the two drifting apart. The encoding logic should be shared from the converter header, cheaply enough to call for every character.

Today the converter's source file has a file-local PutSequence. It writes code c, which is at most U+10FFFF, as one to four UTF-8 bytes. When reversed is set, it writes the bytes of a multi-byte sequence in the opposite order. ToUTF8 calls it after replacing bad surrogates and out-of-range codes with U+FFFD. Because the function lives only in that file, the XML writer cannot reuse it. A copy in the writer would be a second encoder that could disagree with ToUTF8, in particular on the reversed ordering. So I'm moving the routine into the header as an inline function named PutUTF8Sequence. Inline matters because the writer calls it per character and a cross-file call would add overhead. The header then needs <cstdint> for std::uint32_t. I'm also moving the ASCII case ahead of the seq declaration so it returns straight away.

In the converter file, I delete PutSequence and point ToUTF8 at the new name. Its behaviour must stay byte-identical. The contract stays with the caller: out needs room for four bytes, and c must already be at most U+10FFFF. Surrogate and range replacement still happen only in ToUTF8, so the writer probably has to apply the same checks itself. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check both orderings, check that the returned end is out plus the sequence length, and check that ToUTF8's output is unchanged.